The convert command cannot read its input from standard input or write its result to standard output through "-", so it cannot sit in a pipe. Once the result can go to standard output, the --print-result information must not be mixed into that audio stream; it should go to standard error instead. A failed write of the printed information, such as a closed pipe or a full disk, is silently ignored today. It should be reported, and that input should count as failed. Opening inputs should behave the same way as in the other commands.

Right now ConvertOne gives the input to TerminalUser through SetInput and opens it itself. It calls OnImportDocument or OnOpenDocument depending on whether an importer is set. Neither path knows about the standard stream. PrintResult writes an optional "output:" header and then the PrintInfo lines to shared.out, flushes, and never looks at whether the flush worked. ConvertOne then returns doc.resultSaved(), so an error in printing can never make the job fail.

For input, I'd rather not add another special case for "-" here. I'll call the shared OpenInput helper with the doc, the user, the input and the importer flag. It takes over setting the input on the user and choosing between open and import, so the SetInput call here goes away. Output is the real conflict. When job.output equals kStandardStream, the converted sound is on standard output, so PrintResult has to pick shared.errors as its stream. I'll pass the name header into PrintInfo as an argument (empty when nameResults is off), so the info command and this path lay out the header the same way. That means PrintInfo's signature changes too. PrintResult will return the FlushError value. ConvertOne first returns false if the result was not saved. After that it treats a non-zero print error as a failure and reports it through ShowOutputError, the same way other write failures are told to the user.

The command line side has to follow. "-" as an input makes no sense with --output-dir, since the result name would be derived from "-". So that combination gets refused there, and the convert path can assume that a standard input always comes with -o. In RunConvert, the program name handed to MakeCodecManager should come from kProgramName rather than a literal. InstallInterruptHandlers no longer belongs in RunConvert. I still need to check that it is installed once at a common entry point for every action, because otherwise convert loses its interrupt handling.

Tests should pin several things. Converting with -o - and --print-result must leave only the audio on standard output, with the information lines, and the name header when results are named, on standard error. Converting to a file must keep printing on standard output as before. A standard output that fails on flush must make the job, and the exit status, fail with a reported error. Finally, "-" as input with -o must go through the same open and import choice as a file input.